The DTM grid reader accepts headers and node values of any magnitude. A damaged file can declare a grid of enormous extent, or hold huge values in place of elevations. These reach the splines and the triangulation, which cannot work with them. Such files should be rejected as damaged, the same way malformed words already are.

LeggiIntestazioneDTM returns false today only when a keyword is missing or is itself a number, when a value is not a number or a count is not whole, or when the cell size is not positive. LeggiNodiDTM fails only on too few values or on a word that is not a number. So a header whose origin plus columns times cell size lands far out, or a node value like 1e300, passes straight into the geometry. I am adding a shared limit, kCoordinataMassima (1e9 m), and CoordinataValida in the text utilities, so the DXF reader can use the same bound for scaled entity coordinates. Failing at read time is clearer than clamping values or guarding in every downstream algorithm. The header check has to cover the far edge of the grid as well as the origin. The no-data value must still be accepted even when it is huge, because it marks a missing node and does not become a point. NaN and infinity also have to fail CoordinataValida, since fabs(NaN) <= x is false.

Tests should check these cases. A grid whose extent exceeds the bound fails the header read. A single out-of-range node makes LeggiNodiDTM return false with punti empty. A file using a huge no-data value still loads. Values of exactly 1e9 are accepted, because the comparison is <=. The comments on both functions need updating to list the new failure causes.